Painting on the 3D view often lands on a texel other than the one under the pointer. The miss is worst near folds in the model, where a stroke can jump onto a neighbouring face, and on faces seen at a slant, where the spot drifts away from the pointer. A click on a pixel should paint the texel the renderer actually drew at that pixel's centre, on the face that is visible there. When a pick cannot be made sensibly, for example on a degenerate triangle or a corner behind the eye, it should still fail rather than paint somewhere random.

There are three mismatches between picking and drawing. In `View3D::Pick`, the selection region goes to `PickRegionMatrix` at `(x, surfaceHeight - y)`, which is a pixel corner. The arithmetic in `ChooseTexel`, though, takes the point at a pixel's centre, because the pane's sides are odd and its normalised centre falls on a pixel centre. So the hit list and the point being tested sit half a pixel apart. I'll centre the region at `x + 0.5` and `surfaceHeight - y - 0.5` so both describe the same pixel.

Next, `NearestHit` ranks every hit by `DepthAt`, which is the depth of the triangle's plane at the point. A triangle that only grazes the pixel still counts as a hit. Beside a fold, its plane can pass in front of the face that was really drawn, and then it wins. I want the nearest of the hits that actually cover the point, so a `Covers` test goes in the header. The plane of every hit should only be used when none covers the point, which happens when the pixel's centre is just off the model. I'll do this as two passes of the same lambda rather than adding a separate tie-break rule.

Third, `TexCoordAt` currently aligns the projected triangle onto its texture triangle with a rigid `AlignToTexture` transform. That interpolates linearly in screen space, while the renderer interpolates with perspective correction. It also fails outright on triangles with no spread in x or y. I'll replace it with barycentric coordinates on the screen, weighted by 1/w per corner. That needs w, so `TransformPoint` gets a sibling, `ProjectPoint`, which returns both the NDC point and w, and `PickCorner` gains a `w`. `TransformPoint` keeps its behaviour by delegating to it. The new `TexCoordAt` takes `px, py` and no longer needs the depth. For a point just outside the triangle, which the fallback pass allows, it clamps to the nearest point of the triangle. It refuses zero screen area, a corner with non-positive w, and non-finite results.

Tests should pin down several cases:
- a click at a pixel centre off the exact middle picks the texel drawn there;
- a fold where the grazing face's plane is nearer still picks the drawn face;
- a steeply slanted quad gives the perspective-correct texel rather than the affine one;
- a pixel at the silhouette still yields a texel;
- a corner behind the eye makes the pick fail.